Every incoming request on a connection costs an extra thread handoff. A dedicated reader thread decodes the frame and posts it to the call pool, and only then does a pool thread run it. Per-call latency should drop by removing that hop without losing the guarantee that a thread waiting for its own reply never blocks the peer's callbacks. We also want per-connection byte counts for logging and measurement.

Today Start detaches a std::thread that runs ReadLoop with a local FrameDecoder. Replies wake waiters through pending_ and cv_. Requests and releases are posted to Pool(), so each request goes from the reader to a pool thread before it runs. I want reading itself to become a pool task. The thread that decodes a request posts a fresh ReadLoop and then runs OnRequest itself. Because whichever thread reads next needs the buffered bytes, the decoder has to become the member decoder_. The loop should drain the frames already decoded before calling read again, so a handed-off reader picks up where the last one stopped. Releases still get posted rather than run inline, because a FinalRelease may call the peer, and the reading thread must stay free to read that reply.

If posting the next ReadLoop fails, which probably means the pool is stopping, nothing would read the socket any more, so I shut the connection down. Every exit path (read error, EOF, malformed frame) now calls Shutdown directly, since there is no longer a single fall-through at the end of the loop. The task holds shared_from_this so the connection stays alive. I'll count bytes with atomics: bytesReceived_ after each read and bytesSent_ after each send under sendMu_. SendRelease probably needs the same counting. Tests should check that nested callbacks still complete, that pipelined requests all run, and that the byte counters match the traffic.